Installing an update is not crash-proof. The new executable can take the old one's name before its bytes are on the disk, and the rename itself may not be on the disk either. A power cut soon after could leave an empty or partial program, or the old one, under a name the user trusts. The install should force the new file to disk before the rename and the folder to disk after it. A failure at either point should be reported as a failed install. Separately, a trusted comment whose field name has a capital letter anywhere in it should be refused, not only one that starts with a capital.

As I read it, `replace_executable` writes the new contents to a temporary file beside the executable and renames it over the old one. The tests already pin two things: the result is whole and runnable, and a missing folder gives an `install_error: `. Nothing makes sure the data reaches the disk in the right order. The rename can be on disk before the file's contents are. Even after a clean write, the new name may not last a crash until the folder is synced. So I want an fsync of the file before the rename and an fsync of the folder after it. Downloads and the file service need the same pattern, so I'll give them the same treatment.

How to handle a failed sync depends on when it happens. If the file's sync fails, the rename has not happened yet. The install should fail with "install_error: cannot write the new executable: …", the old executable should keep its name, and the temporary file should be removed. If the folder's sync fails, the new executable already holds the name and nothing can undo that. It stays, but the call still fails with "install_error: cannot keep the new executable: …", because the name may not survive a crash. Treating that as success would hide the exact risk the sync is there to cover.

To test the order, I need to watch the syncs as they happen, not just look at the end state. A shared test helper, `SyncRecorder`, built on the executable's path, can record each sync. For each one it notes whether it was of a folder, its inode, the content being synced, and what the target name held at that moment. It can also inject an errno for file syncs or folder syncs. The test pins down several things. With no failures there are exactly two syncs, and with a file failure there is exactly one. The first sync is of a file holding "new contents" while the name still holds "old". The second is of the folder, matched by the inode taken from `stat`, after the name already holds "new contents". The error strings are exact. The folder is left with a single entry. Each case rewrites "old" first, so the cases don't depend on one another.

The trusted-comment check gets its own test. A field name must be lower-case all the way through, and the current check probably only catches a capital at the start. The test pairs each capitalised form with its lower-case twin. The twin must pass, so the test can't succeed just by refusing everything. The capitals sit at the start, middle and end of `version`, in an earlier field, in a bare field (`hAshed`), and in a name with digits and punctuation (`note_2-X`). All must fail with the existing "not a list of tab-separated fields with lower-case names" message.

The download test will also need a private mount namespace, so I'll move the unshare-and-make-root-private thread into a shared helper, `test::in_own_mount_namespace`. It runs the body and returns an optional message when namespaces are unavailable. Here I keep only the bind mount and add this test's own explanation to that message, and `<sched.h>` is no longer needed.

One caveat: injecting sync failures depends on how `SyncRecorder` hooks `fsync`. I still need to check how it does that and make sure the production code routes its syncs through a path the recorder sees.